While a slow batch runs and its progress window is open, the main window should ignore the user entirely: clicking an option or typing in a field must not change anything, so the options stay the same as when the batch started. Blocking input must not stop the program from closing its own windows, such as tooltips, which should still close as usual.

The input guard's eventFilter swallows any event that IsUserInput accepts when its target lies outside m_open and its children. Right now IsUserInput lists QEvent::Close, so every Close sent to a widget outside the progress window is dropped, including closes the program or Qt makes itself. A tooltip that Qt hides by closing it, for example, probably stays open. I can't simply drop Close from the list, because the user could then close the main window in the middle of a batch. The event itself tells the two apart: a close that comes from the window system is spontaneous, and one the program asks for is not. So I take Close out of IsUserInput and have the filter also block a Close only when event->spontaneous() is true. The other input types are handled the same way as before.

The cancel test in UiTest is where I want this pinned down. While the progress window is visible, and before it presses Cancel, it clicks Check1 and types "x" into Text3. After the run it checks that Check1 is still checked and Text3 is still empty. The test already expects no message dialogs and a log that matches the renames, and those checks stay as they are.